When a console control event (Ctrl+C, console closed) arrives, the program is supposed to end and await the child processes it has been waiting for before our handlers run, so those handlers can delete files the children hold open. Today this only covers children whose wait is in progress at that instant. If the event lands between two waits, or just as one child's exit ends a wait for several, the other children are missed and keep running. Their files stay open and cleanup fails. Every child the program has waited for and still holds a handle to should be ended first.

Right now the wait wrappers publish the handles they are about to wait on. WaitForSingleObject does this only when GetProcessId says the handle is a process. BeginWait copies the handles into waitedProcesses and then sets waitedCount with an interlocked exchange. EndWait zeroes the count as soon as the system wait returns. Dispatch reads the count, copies that many handles, terminates each with CONTROL_C_EXIT, and waits up to endedChildrenWait for all of them. So the set is only valid while a wait is actually blocked.

That window is the cause of the misses. Take a program that waits on three children with waitAll false. When the first one exits, EndWait clears the count, and the two survivors are invisible until the next wait starts. The same gap exists between two single-object waits in a loop. There is also a quieter problem: Dispatch runs on its own thread and copies raw handles with no coordination. The waiting thread can return and close one of them while Dispatch is terminating or waiting on it, and the handle value could already name something else.

I want to change what the set means. A process should enter it the first time we wait on it and leave only when its handle is closed. NoteWaited adds handles, skipping ones already present so repeated waits on the same child don't fill the table, and it stops adding at MAXIMUM_WAIT_OBJECTS. A new ForgetWaitedProcess, declared in a windows waited.h header so the handle-closing code can reach it, removes one entry by swapping the last entry into its slot. Whatever closes process handles, probably the CloseHandle wrapper, has to call it before the real close. That call site still needs a look. One option would be to keep the interlocked begin/end scheme and simply stop clearing. Without a hook on close, though, stale handles would pile up and could be reused, so the close hook is the real fix.

Because entries now persist and are removed by other threads, the interlocked count is no longer enough. I'm replacing it with a critical section and taking it in NoteWaited, ForgetWaitedProcess and Dispatch. Dispatch goes through EndWaited and holds the lock across the terminate-and-wait, so no handle can be closed under it. The cost is that a thread closing a handle can block for up to endedChildrenWait during an event. That is acceptable, since the process is shutting down anyway. The lock is created through InitOnceExecuteOnce because ForgetWaitedProcess may run before any wait has happened.

Edge cases I need to handle:
- A child that has already exited but whose handle is still open stays in the set. TerminateProcess on it just fails, and the wait sees it signalled immediately, so it costs nothing.
- Non-process handles never enter the set. The single-object path keeps its GetProcessId check.
- The multi-object path already rejects non-processes before waiting.
- Dispatch still returns FALSE without touching children when no handlers are registered.

The public comment on the handler routine must be updated to describe the new rule: children that have been waited for and whose handles are still open. A test should pin down the two cases that fail today, using a handler that deletes a file a child holds open. In the first, the event arrives after a single-object wait returns and before the next wait starts. In the second, one of several children exits and ends a wait-any, and the event follows. In both, every other child should be gone before the handler runs. A child whose handle was closed beforehand should not be touched.